Skinned models are drawn with a stale pose: the joint matrices a pass uses come from the animation evaluation before it, so the shadow pass (and the main pass) can lag their own frame. Each pass should draw exactly the pose the scene's model holds when it is drawn.

Today the `SceneDrawer` interface has a separate `upload_joint_matrices(Scene&)`. The effect calls it before every `draw`, which is why the test drawer records "joints" ahead of each draw. That upload copies the skeleton's joint matrices into the model's "MatricesBlock" buffer before the effect's hook has posed the model for that pass. The GPU therefore gets the pose of the previous evaluation, and a shadow can trail its mesh. Calling it later from the effect would still leave a timing step every drawer has to get right. It is simpler to make uploading part of drawing. `draw` uploads from the model it is about to draw, and the contract says the pose is whatever the model holds now, as set by the hook for this pass.

So the virtual goes away. `SceneRenderer` keeps a static `upload_joint_matrices(Model&)` that its draw uses, and the benchmark can call it directly. A model with no skeleton or no matrices buffer still uploads nothing. The fake drawer in the effect test drops its override, and the expected call sequence becomes "begin shadow", the shadow draw, then the main draw, with no separate joint step.